The PID console's loop selector sends a select frame to the board whenever the user types into its editable text: a single keystroke sends a frame for "loop 0", which is not a valid loop at all. Typing should send nothing. The select frame should go out only when the user actually chooses a loop. That means picking an item from the list, including picking the same loop again, or typing a loop name exactly and confirming it with Enter. A partial name confirmed with Enter should send nothing, and typing must never add items to the list.

Today the selector has two handlers. Combo1_Click runs when a list item is selected and sends the select frame for that loop. Combo1_Change runs when the user types into the editable combo box and also sends a frame. The existing test records this: after choosing "高度PID" the port receives A5 5A 04 D9 DD AA. Typing a single "x" then sends A5 5A 04 D5 D9 AA, which is loop zero. Each of those also flashes the TXD lamp. So the board is told to track a non-existent loop on every keystroke, and the lamp suggests a command the user never meant to give.

The fix is to drop the typing path entirely and send only on real choices. A choice is an item picked from the list, or Enter on text that exactly matches a loop name. Combo1_Click becomes the single entry point, and Combo1_Change goes away. Arrow-key picks should count, and so should re-picking a loop already shown. After the user has typed over the edit text, choosing that loop again is a genuine request to select it. Partial text such as "高度" with Enter must not match anything and must not send. I will also make sure the completer or insert policy never appends typed text as a new item.

There is an alternative already suggested by EnsureLoaded, which blocks signals around setCurrentIndex(0) and then calls Combo1_Click by hand. I could keep listening to index changes and just filter typing. But index changes fire for programmatic moves and would not fire when the same item is picked again. Reacting to user activation fits "what the user selected" better. With that wiring, EnsureLoaded probably no longer needs the QSignalBlocker, and its comment can simply say it selects the first loop as if the user had picked it. I will still check that the load step sends exactly one frame and not two.

The tests need to drive the real widget through key events, not call handlers directly. Otherwise they would not catch the typing path. That means showing the window and giving the combo focus. QTest's key helpers only handle ASCII, and the loop names are Chinese, so the test needs a small helper that sends key press and release events carrying the text for each character. A parameterised test fits: each case describes what the user does and lists the loop numbers that go out. The test decodes each written frame by asserting it is six bytes and taking byte 3 minus 0xD5. It checks the lamp flashed once per frame and that the combo still has 4 items.

The cases to pin down:
- Typing "x" sends nothing.
- Typing the full altitude name without Enter sends nothing.
- The full name with Enter sends loop 4.
- A partial name with Enter sends nothing.
- Two Down presses send loops 2 then 3.
- Down, then typing "x", then Up and Down sends 2, 1, 2, which shows that typing in between neither sends nor suppresses the later picks.

Other pieces move at the same time. The window now takes a shared station, and commands go through its sender, so the fixture's StorePwmIn and StorePwmOut calls lose the channels argument. The record is read through a channels() accessor, and windows are rebuilt through a fixture helper instead of the old constructor arguments. The header's behaviour notes should describe the selector rule in those terms, and the Combo1_Click comment should say a loop was picked or its exact name confirmed.